The test suites use inconsistent suite names: some are in Portuguese (such as Sobre for the About dialog logic), and others are named after a function or class. Every suite should carry an English name ending in "Test", so that test output and filters read uniformly across the project.

In this file the three tests for the About frame logic sit under the suite name Sobre. They check that a pointer on a border line of the link rectangle counts as outside, that AboutTitle and LinkTarget carry the caption as the mail subject, and the VersionText string. The name is the only problem. It is Portuguese, and it has no Test suffix, while sibling files are moving to names like OptionsTest, SteamTablesTest and frmSobreTest. I am renaming the suite to AboutTest, which matches the English frame-side naming (Options, SteamTables) rather than the form class name frmSobre.

Only the first argument of each TEST changes. The test names, bodies, expected strings and the frame namespace stay the same. Anyone running with a gtest filter on "Sobre.*" has to switch to "AboutTest.*", and CI scripts or docs that name the old suite still need a check. No new assertions are needed. The check is that the same three cases still run and pass under the new suite name.